The test that renumbers a cost type and expects the new number in every cost-type field of the other tables should keep passing now that cost-type records are checked more strictly. Its sample cost type should be a complete record, with a rubric set, so the test still checks the carrying-over and nothing else.

Today the test adds a `Kostart.DB` row with only `A_ID` 1 and `A_Nr` 5. It then adds two rows per using table and field, one with 5 and one with 9, renumbers the cost type, and expects the new number to reach every field. The rules that run when a cost-type record is posted probably look at more than the number now, most likely the rubric (`A_RubrikNr`). A row without one would then be refused before any cascade runs, and the test would fail for a reason unrelated to what it checks.

I don't want to loosen the rule or stub it out for the test. Instead I give the sample cost type `A_RubrikNr` 1, so it is an ordinary valid record. I still need to check whether the rule also requires rubric 1 to exist in the rubric table; if it does, the fixture needs a matching rubric row. The assertions stay as they are: every field that held 5 gets the new number, and the rows holding 9 are left alone.